The spell checker has no way to accept words the user considers correct. Proper names, technical terms or regional words that are missing from the main dictionary are always marked as faults. There is no list of the user's own words that the checker consults. This happens both in the typing application and in the command-line scorer. It matters because those marks lower the test result unfairly. The checker should also accept any word found in such a list. It must judge everything else exactly as it does now: punctuation, numbers, lone symbols and malformed tokens.

Today `WordList::CheckWord` does the shape handling inline. An empty token is correct. A single character is correct if it is a lone symbol and wrong if it is not a word character. The whole token is then lowercased. One opening mark at the front may be dropped. At the end it accepts a closing mark or separator, a closing mark followed by a separator, a trailing "...", or ",...". Numbers pass, and anything else must be in `Contains`. So the only word list consulted is the main dictionary.

I want a second source: an optional personal list, set through a setter and held as a pointer that stays null when there is none. The suggestion step in the scorer will probably need the same notion of where the word sits inside a token. So rather than copy this trimming, I move it into `ShapeOfToken`. It returns a verdict (Correct, Wrong, or Word) plus begin and end offsets. `CheckWord` then only cuts the word out of its own buffer with resize and erase, so there is no allocation per token. It lowercases the word and asks the main list, then the personal one. Lowercasing now happens after cutting instead of before. That gives the same result only if the helper's character tests treat upper and lower case alike, which I need to confirm. Numbers must map to Correct inside the helper, or they would start being looked up and failing. The personal list is queried with the lowercased word, so I need to check that it stores or compares its entries in lowercase. Otherwise mixed-case entries would never match.

Tests should pin the old verdicts for these tokens: empty, lone symbol, opening mark plus word, "word...", "word,...", closing mark plus separator, a bare closing mark after a non-word character, and numbers. They should show that a null personal list changes nothing. They should also show that a word missing from the dictionary but present in the personal list is accepted, including when the token carries punctuation or capitals.